On a phone or tablet the browser build of the game cannot be played. Its input comes only from the keyboard and gamepad, and a touch screen has neither, so a player with only a finger can do nothing. The page's frame already notices fingers and on-screen buttons, but nothing takes what it sees into the game. Touches on the canvas and presses of the page's buttons should reach the game as the keys they stand for, read in the same cycle as keys and pads. They should also hold up when the browser cancels a touch or when the mouse drags.

Today webPollEvent is a thin wrapper around the browser's SDL. It renumbers each event to SDL 1.2's values and keeps the key-state array that webGetKeyState hands out. When SDL_PollEvent has nothing left it returns 0, and the game's poll ends. Touch plays no part. The browser's SDL does report fingers in its own SDL 1.3-style terms, and it would be tempting to translate those events as keys are translated. But it loses fingers that the browser cancels, which would leave a key stuck down. It also treats mouse drags as fingers. The frame's own listeners (frame.js) have neither fault, so I read from them instead.

The frame keeps a queue on Module.touches, holding objects with a kind, finger, x and y. I add an EM_JS function that shifts the oldest entry off the queue. It writes finger, x and y through HEAP32 and returns a small kind number, or 0 when the queue is empty or missing. A C enum matches those numbers, with TOUCH_NONE as 0. A button press reuses the finger field to carry the button's key. A static loop then drains the queue and gives each entry to the shared touchState through touchDown, touchMove, touchUp or touchPress, which live in platform/touch.h.

I drain the queue at the moment SDL_PollEvent runs dry. That moment ends every poll, so the touches land in the same poll as the key events and the queue is emptied once per poll. Draining on every call would work too, but it would mix touches into the middle of the key events for no benefit. On the other side, poll_input has to call touchKeys(&touchState, keys) after it copies keyp, the same way padKeys merges the gamepad. Otherwise fingers change nothing in the snapshot. Points come in page pixels, so the touch module probably has to map them to the game area itself. I should check that.

Edge cases: an undefined or empty queue must return TOUCH_NONE rather than throw. An up with no matching down, such as after a cancel, should be harmless in touchUp. Several fingers at once must stay apart by their numbers. A test should queue a down, move and up on Module.touches and check that the held key appears in the keys snapshot only while the finger is down. It should check that a press shows up for one cycle, and that the queue is empty once the poll ends.